Sorting records whose first field is text is slow: every comparison does a full string comparison, even when the two strings already differ in their first few characters. Large sorts on text keys should run faster, with exactly the same resulting order as today.

Right now clsSortEntry::ReadFirst records the kind of the first field, and for text it keeps a pointer to the clsString. CompareFirst then calls FieldValue<clsString>::Compare on the two full strings for every pair the sort visits. That is the expensive path whenever the first field is text. I plan to compute text->FoldedPrefix() once in ReadFirst and store it as a uint64_t next to the pointer. CompareFirst first compares the two prefixes as integers, and it only falls back to the full Compare when the prefixes are equal. I prefer this over caching whole folded strings because it keeps each entry small and the fast comparison branch-light.

This is only correct if FoldedPrefix orders strings the same way FieldValue<clsString>::Compare does. It has to use the same case folding and collation, pack bytes big-endian so that integer order matches lexical order, and handle strings shorter than the prefix so that a proper prefix still sorts first. That contract still needs a look. I am keeping the existing results for int keys and the "return 2" for mismatched or other kinds. Tests should check that the sort order is unchanged for strings that differ only in case, strings that share a long prefix, empty strings, and strings shorter than the prefix width.